Exporting the configuration report as PDF is far too slow once the command table holds many rows. A report with 512 rows and seventeen columns takes an unacceptable time to lay out. The PDF should still show the command table in full: a bold title, every row, a repeated header row on each page, and the existing "no rows" message when the table is empty. Page footers should keep covering every page. The HTML report must not change, and the PDF should come out quickly whatever the table size.

Right now `Report_Pdf` builds one `QTextDocument` from `Report_Html`, places the memory map object at its marker, and paints the document page by page, drawing a footer on each page. `Report_Html` always ends with the command table section. That section is a page-broken heading, then either the no-rows paragraph or an HTML `<table>` with a header row and one row per entry up to `data.last_row`, each with `KNX_Table_Column_Count` cells. With a full table that comes to thousands of cells. The text document's table layout is what makes the PDF path so slow. The HTML output is fine as a page, so the cost only hurts the PDF writer.

I don't want to tune the HTML table, for example by dropping borders or padding, because the layout engine still has to handle every cell. Instead I'll keep the text document for the prose and the map, which are small, and paint the table pages myself with `QPainter`. `Report_Html` gets a `withTable` parameter. It defaults to true so the HTML export and any other callers keep their current output. The PDF writer passes false and appends its own pages after the document's `pageCount()`. The page loop then runs over text pages plus table pages. The existing translate and `drawContents` branch handles the text pages, the new painter handles the rest, and the footer code is reached the same way for every page, so the page total naturally includes the table pages.

The painter setup will sit in a small helper that measures everything once against the writer device. It sets a title height from a 12 pt bold font, sets a row height from 7 pt metrics, and works out how many rows fit: the body height minus the title, divided by the row height, minus one for the header row, and never less than one. The page count is the ceiling of `last_row` over rows per page, at least one. That way an empty table still gets a page showing the title and the no-rows text. I'll reuse the same state texts the HTML uses for the title and the empty message, and I'll double-check that the ids I pass match `Txt_Table` and `Txt_No_Rows`.

Column widths will follow fixed relative weights matching the grid's widths, scaled to the body width. Each page repeats row 0 as a header: grey fill, bold, centred. It then paints rows `1 + page*rows_per_page` through the smaller of `last_row` and that start plus rows per page minus one. Body cells are elided on the right so long text can't spill into a neighbour. Header text isn't elided. Grid lines are drawn last, horizontally from the title down to the final row and vertically at each column edge, so the fills don't cover them. A font helper collects the DejaVu Sans setup that the footer currently builds inline, and the footer will use it too.

The edge cases to watch are these. When `last_row` is an exact multiple of rows per page, no blank trailing page should appear. Otherwise the last page will be short. A tiny body must still give at least one row per page. The horizontal-line loop steps by floating-point row height, so I'll give it a half-unit tolerance to make sure the bottom line is drawn.

Tests should pin down several things. `Report_Html` with the default still contains the table markup, and with false it contains neither the heading nor the table. The PDF page count grows with the row count as expected. An empty table still produces a PDF with one table page. A report near 512 rows renders without taking noticeably long.